Result animation is missing from the viewer. A client cannot play the modes of a modal result, one per second with each labelled by mode number and frequency, and cannot stop that playback. It also cannot open a series of legacy VTK frames, step through them by command, or colour them by a chosen scalar array. The viewer also lacks a plane widget that cuts a result open to show its inside. Without these, users cannot look at how a result changes over modes or frames, and cannot see past its outer surface. The viewer should support all of this through its command channel.

Today the main view class keeps loose animation state directly on itself: animationFrame, animationFrameCount, animationTimerId and animationRoot sit among the shared public fields that command handlers reach into. No entry point plays modes on a timer or steps a frame series, and there is nothing for section cutting. The state is scattered, and any subsystem can change it without going through a clear owner.

I want to move that state into an owned ResultAnimation object, held by unique_ptr next to ResultPipeline, and add a SectionClipping object the same way. In the header I only forward-declare them, along with the SeriesStep enum, so it does not have to pull in their headers. The public methods are playModel, endModel, showNextMode, rendererVTK, stepSeries, attri and cutter, so the command table can bind to them the way it binds to the other handlers. The mode timer should be a plain QObject timer, handled by overriding timerEvent, instead of a separate QTimer. Each tick calls showNextMode. showSeriesFrame stays private and is shared by the stepping paths.

Teardown needs care. The clipping plane widget holds onto the interactor, so I have to reset clipping before results and before the container is deleted. The destructor comment should say this now covers both widgets. The constructor has to create both objects. Tests should check several things: that playModel registers exactly one timer on the view and endModel removes it; that a tick shows the next mode with its label; that rendererVTK counts frames, replies with its scalar names and handles a missing or unreadable file with a diagnostic; that stepping stays within the frame count; and that attri colours the series and shows its scalar bar.